Each benchmark bench sets up its own copy of the timing options (milliseconds, real time, five repetitions, aggregates only) and its own bare-query benchmark. The copies can drift apart, and a new benchmark would have to copy them again. All bare-versus-ours rows should be timed the same way from a single place.

Right now PairPickerFill::Register builds a local lambda, configure, that sets milliseconds, real time, five repetitions and aggregates only. It applies it to our fill benchmark and to a bare benchmark. That bare benchmark copies query.params into a local and loops over bare.Run(sql, params) under DoNotOptimize. TourPickerBench repeats the same settings as a file-local Configure and writes the same bare lambda again. The new update benchmark would make a third copy. I'll move the timing setup into a shared ConfigureTiming and the bare registration into RegisterBare, next to BareQuery, and declare both in its header.

I prefer a helper over keeping a per-file lambda because the settings must match across rows, or else the ratio columns mean different things. The bare lambda still captures bare by reference, so the BareQuery has to outlive the benchmark run, as it already must. RegisterBare takes the name as a std::string and passes name.c_str() to RegisterBenchmark. I need to check that RegisterBenchmark copies the name, because row.Bare is returned and may not live at that address later. ConfigureTiming also has to keep the same four settings in the same order. A test should confirm that both the ours and the bare benchmarks still register under the names in row.Ours and row.Bare and report the same aggregates as before.